Screen readers get nothing useful from the table widget. They cannot tell header rows or columns from data, and cells scrolled out of view are never described. The CO2 table's pH row, its KH column and each cell's explanation should be announced the way sighted users see them.

The table widget only knows about cells as widgets it fills through a template and recycles. It offers selection callbacks like OnSelected and OnUnselected, but it exposes nothing an accessibility bridge could use: it has no notion of header rows or columns and no way to get a cell's text without drawing it. Reading text back from the recycled CanvasText widgets would not work for cells out of view. So the owner has to supply the content directly. I'll add a header count (rows, columns) with getters, defaulting to zero so existing tables keep their behaviour. I'll also add two std::function hooks, one returning a cell's text and one returning its description as strings, which needs the string include.

On the CO2 page, the label logic moves out of fillCell into a const cellText so that drawing and the accessibility text can't drift apart. cellText has to return empty for negative or out-of-range cells, and also when there is no grid. The page sets one header row and one header column. Its own Describe provides the description. The bridge that consumes these hooks still needs a look. A test should pin down the header cells' text, the value formatting, and the empty results out of range.